The DXCC and IOTA statistics windows each carry their own identical copy of the "recount when shown, keep on screen, and bring to front on the Stats button" behaviour. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both windows should share one implementation while behaving exactly as they do now.

Today both DxccStatisticsWindow and IotaStatisticsWindow derive straight from QDialog. Each implements showCounts() the same way: recount if already visible, then show, raise and activateWindow. Each also overrides showEvent the same way: on a non-spontaneous show it calls recount() and keepOnScreen(*this), then forwards to QDialog::showEvent. Only recount() differs between them; the IOTA one also refreshes award states. So I want a common base, CountsWindow, that owns showCounts() and showEvent and declares recount() as a virtual for each window to supply. Both headers then include CountsWindow.h instead of <QDialog>, mark recount() override, and drop their showEvent. Both constructors pass the parent to CountsWindow. The .cpp files no longer need ScreenFit.h or QShowEvent.

Since setModal and the other QDialog calls remain, the base probably has to still be a QDialog. Callers of showCounts() should keep working through inheritance, but that needs a look. A test should check a few things. A first show recounts exactly once. showCounts() on an already open window recounts and brings it to the front. A spontaneous show event, such as restoring from minimised, does not recount.